On the Linux desktop with Orca running, someone who starts a read from a terminal has no keyboard way into Parlino's panel. The Open Parlino shortcut brings the panel down, but the keyboard stays in the terminal, so the reader never names the panel or reads the transcript. The shortcut should give the panel the keyboard, and Escape should close it and put the keyboard back in the terminal. A panel that comes down because the pointer rests on the bubble must still leave focus alone. The end-to-end screen-reader tests should cover both paths.

The screen-reader test starts a read and opens the panel with two application calls, ReadWithParlino and OpenPanel. It waits for the read to finish, then checks that activeWindowTitle is still the terminal. Next it clicks the panel's header row and expects Orca to speak the transcript. That fits how the panel behaves now, where nothing moves the keyboard. It will stop fitting once an asked-for open hands the panel the keyboard.

The cause is in the controller. Every way of bringing the panel down is treated the same, so none of them ever makes the panel key. I want only an open the user asks for to key the panel, and only once the panel is actually dropping. That covers the case where it opens from the bubble or the idle bar after a retract. A bubble, or a panel brought down by hover, must leave focus where it is. An open overtaken by a close must key nothing later, not even the panel of the next idle-bar click. The controller tests cover those orderings with a makeKey call on the fake window. The end-to-end test has to show the real effect on X.

That is why the first test can no longer use OpenPanel. With keying in place, OpenPanel would pull focus to the panel, and the premise that a background read says nothing would fall apart. I'll add a startRead helper that calls ReadWithParlino, waits for "setState loading -> playing", and then waits until the "Parlino Bubble" window is shown. The bubble only appears after playback starts, and the test has to act on it. Pointing at the bubble's centre brings the panel down the way a user's hover does.

activeWindowTitle is also the wrong thing to check for keyboard focus. What Orca follows is the X input focus. I'll add focusedWindowTitle, which reads XGetInputFocus and walks up through XQueryTree until it finds a window with a name. The focus may rest on a child of the titled top-level. It stops at None, PointerRoot or the root and returns empty there. The first test switches to it.

The second test needs the shortcut bound, so the settings file must hold KeyboardShortcuts_openPanel. I'll move the settings writer into the shared support code as writeSettings(home, values), and have applicationEnvironment and the other suite use it. The call replaces the whole file, so the test has to write hasSeenOnboarding again next to the shortcut. Otherwise the onboarding card would come back. The binding uses carbonKeyCode 31 and modifiers 6144, which the test comment calls Control-Option-O. On X that means holding Control_L and Alt_L, tapping o, and releasing in reverse order.

The new test should pin down several things. After the shortcut, the focused window becomes "Parlino Panel". Orca then speaks the transcript text. Of everything spoken since the test began, the first utterance is exactly "Parlino Panel.", which shows the reader stayed silent during the background read and names the panel first. Tapping Escape should hide the panel. Then both the focused and the active window should return to "Parlino e2e terminal". I'll use EXPECT for those last two checks so a failure reports both, and the pumpUntil messages will print the focused and the active title.